When a different user signs in while a token refresh is still running, callers that were waiting on the old session's refresh carry on with the new user's tokens. A queued rename or sync push made for the previous user can then be sent as the new one, and a 401 retry can do the same. These callers should fail as transient instead, without signing anyone out. A re-sign-in by the same user and a sign-out keep their current behaviour.

Today, when a refresh completes after the pair was cleared or replaced, the manager stores nothing. It then hands every waiter to retryWithCurrentPair, which lets the waiter go on with whatever pair is held now. Only the session generation is tracked, so the manager cannot tell a re-login of the same account from a login of someone else. If a different user signed in, work meant for the old user gets sent under the new user's token. ApiClient's 401 path has the same gap: it refreshes and retries blindly.

I'll record the access and refresh tokens on each Flight when it starts. I'll also add a public check, holdsAnotherUsersPair, so ApiClient can use it with the token a request was sent with. I judge "same user" by either token being the one held now, or by both access tokens carrying the same "sub". A user I can't read counts as another user. When no pair is held, the check answers false, so a sign-out still lets the existing path refuse the waiters. Such callers get TransientFailure rather than Rejected, because a refusal would sign out whoever is signed in now. I prefer this to comparing generations: a generation changes on every setTokens, including when the same user signs in again. In ApiClient, handleReply needs the sent token, and a 401 for another user ends with status 0 and no retry.

The existing tests build tokens with different subjects to mean "old" and "new" sessions. They must now use one subject so they still test the same-user path. A new test should pin down that callers of another user's refresh get TransientFailure, and that the new pair stays stored and signed in.